Each in-process COM server module currently writes its own DllRegisterServer/DllUnregisterServer body. Each body finds its own path, substitutes it for %MODULE% in its registry scripts, and registers or unregisters its type library. That copied logic should live once in the shared registrar, so every module registers the same way without repeating it.

Right now the calculator module's Register builds everything inline. It gets the path from platform::ModuleFilePath and returns E_FAIL if the path is empty. It makes a RegistrarReplacements with MODULE mapped to that path. It then builds a vector of two std::function steps, the ApplyRegistryResource call for kRegistryScriptId and the type-library register or unregister call chosen by mode, and hands them to RunRegistrationSteps. Around all of this it has its own try/catch that maps any exception to E_OUTOFMEMORY. Any other server module would have to copy this, so I'm moving it into the registrar.

The new shared function takes a span of script ids rather than a single id, so a module can have several REGISTRY resources. They are applied in order, with the type library last. I'll wrap the body in platform::GuardedCall, as RunRegistrationSteps already does, instead of the hand-written catch. That means the exception-to-HRESULT mapping is whatever GuardedCall does, which still needs a check against the old E_OUTOFMEMORY. I need to capture each id by value, because the loop variable would otherwise dangle. The registrar header now needs platform/typelib.h, and this file needs library.h and functional. The calculator module drops those includes. A test should check that several scripts plus the type library run in order, and that an empty module path still gives E_FAIL.